On GCC 12 the prefetch hints into the hash tables are lost. `PieceCache::prefetch` and `Vocabulary::prefetch` ask for a slot's cache line ahead of the lookup, but GCC's dead-code pass discards them. We want the hints emitted reliably so the lookups actually get the latency win they were written for.

Today `PieceCache::prefetch` calls `__builtin_prefetch(set(hash))`, and `Vocabulary::prefetch` issues two of them, into `hot_` and `table_`, at offsets taken from the hash shifted right. The slot address comes purely from hashing arithmetic. GCC 12 is observed to treat such a prefetch as dead and drop it, so the builtin gives no guarantee. Compiler flags or `volatile` tricks on the pointer would be fragile and spread across call sites. Instead I'll put one inline helper in the platform support header. On x86 and i386 it emits `prefetcht0` through `asm volatile`, on aarch64 `prfm pldl1keep`, and everywhere else it falls back to the builtin. The compiler must keep a volatile asm.

The memory operand dereferences `p` only as a constraint, and the prefetch instruction itself never faults, so stray hash-derived addresses stay harmless. Both headers need the include. A functional test can only check that lookups still return the same ids and ranks, since a prefetch changes nothing observable. The real check is the GCC 12 disassembly: the prefetch instruction should be present in the lookup loops.